In the receipt grid of the expense area, the country column shows bare codes and offers a list of codes only. Users think in country names, and typing "D" should still land on Deutschland while "Dä" finds Dänemark. Text cells also take input they cannot hold. A malformed amount, a currency sign, or a bad date or number is quietly lost when the user leaves the cell. A string longer than its field can be typed in the first place. The grid should show country names, find a country from a typed code or name start, and refuse bad input with a clear message.

Right now the delegate's createEditor treats SB and Land the same way. Both get a plain QComboBox, and for Land it fills the items from a country_codes callback. The combo text is what setModelData writes back, so the column only ever shows codes. For line edits, setModelData writes the text whenever it differs from the cell. It relies on the model's parse, which hands back an empty QVariant for anything it cannot read. A cell left with "12,50 €" or "zwölf" therefore loses its value without a word. Nothing caps the length of string fields either.

For the country column I want names shown and codes stored. The editor items are (name, code) pairs, with an empty entry first, and I match the current value through findData instead of findText. A code the list no longer offers still gets appended, so an old receipt keeps showing its country. The grid itself should also display names. So I give ExpenseArea a set_countries(names, codes) method. It stores both lists on the delegate and passes a code→name hash to the receipts model via set_shown. That replaces the callback. The Land column then needs room for a name, so in the Hotel layout I take 40 from Name (147 to 107) and give it to Land (29 to 69).

Type-ahead is the fiddly part. QComboBox's own keyboard search matches display text, so "D" would jump to whichever name sorts first, and "DZ" would never reach Algerien. So I subclass it as CountryBox. It collects letters typed within QApplication::keyboardInputInterval(). An exact code match, ignoring case, wins first, then a case-insensitive start of a name. The lookup lives in a static find_country, which the editor and tests can reach. The hit index is shifted by one to get past the empty entry. Non-letter keys and keys with modifiers other than Shift fall through to the base class.

For refusing bad text I need the parse to report failure, not just return an empty value. The model's parse now takes a bool* ok and defers to a shared parse_input. It also gains field_type(col) and text_limit(col), which gives a string field its size and 0 otherwise. In createEditor I tag each line edit with its column and set maxLength from text_limit, so overlong text cannot be typed at all. Refusals come along two paths. Tab, Backtab, Return and Enter go through eventFilter: if refusal() yields a message, I tell the user, put focus back in the edit, select all, and swallow the key. Leaving by mouse click ends up in setModelData instead. There I keep the old value and post the message with a zero-delay single shot, so the box does not open in the middle of the commit. For amount columns, identified by decimals >= 0, the text says Currency even though the field is a float, since an amount is what the user is asked for. refusal_text builds the wording. The message goes through the user port, which the delegate now holds a pointer to, filled in from b.port in the constructor.

Tests should pin these down. "D", "dz" and "Dä" must store D, DZ and DK, and show Deutschland, Algerien and Dänemark. The Land column must be at least as wide as "Deutschland". The refusal messages need exact text for amounts with a currency sign, amounts in words, bad dates and bad whole numbers. A string cell must not accept more characters than its field size. The existing width check changes from 147 to 107.